Several stakeout tasks (tower, line, road and others) each build their own grid rectangle from a client rectangle or a tap when the user selects or picks on the map. The tower task's box selection repeats the same widen-convert-build-polygon steps as the line task. Copies like these drift, so the same drag or tap could end up selecting differently from one task to the next. The tower task's selection should follow the one shared rule for picking lines, with exactly the same results users get today.

Today `CStakeoutTask_Tower::SelectInRect` does its own box work. After the null-convert check and the delegation to `Part()`, it widens a tap or a box thinner than three pixels to four pixels about its left or top edge. It converts the two corners with `ClientToWorld`, takes min and max for the range test, and builds a closed `OGRLinearRing` inside an `OGRPolygon`. Then, for each computed tower, it makes a spoke from the centre to each corner, tests `IsInRange` and then `IntersectsGeometry`, and takes the tower on its first hit. The line task has nearly the same block. The one difference is that it orders the pixel coordinates before converting. That doesn't change the rectangle the ring encloses or the min/max bounds.

The base class now provides `LineBox`, which returns a `GridBox` and fills a caller-owned polygon. I'll use it here in place of the inline block. The base class also offers `ClientBox`, but that one only stretches an empty rectangle to one pixel. For spokes, a tap would then have almost no tolerance. The line-picking rule with its four-pixel widening is the one to keep. The polygon is passed by reference because the header only forward-declares `OGRPolygon`, and `LineBox` empties it before adding the ring. The range check reads `box.minX` and the other bounds, and the intersection uses the filled polygon. Everything else in the loop stays as it is: the `Computed` skip, the spokes, and the break.

A test should pin down a few cases. A tap within about two pixels of a spoke selects its tower. A thin drag is treated like a tap on its edge. A tower that isn't computed is never selected. Each tower appears only once even when several of its spokes cross the box.